The Tiptel bundle test claims to load the plug-in "as the application meets it", but it does not. It walks the bundle folder for any loadable library file, loads that, resolves the factory itself and keeps its own copy of each module. The connection manager instead takes the module named by CFBundleExecutable, rejects names with a path in them, and keeps modules loaded for the whole process. Because the two differ, the test can pass on a bundle the application would refuse. The test should load each built bundle exactly the way the connection manager does.

Today this test has its own small loader. For each "*.orvaneconnection" folder under the build's plugins directory, modulePathOf iterates the folder and its subdirectories and returns the first file that QLibrary::isLibrary accepts. The test then builds a QLibrary from that path, loads it, resolves KVOrvanePluginFactoryFunctionName, calls the factory with the KVBundle, and stores both the QLibrary and the plug-in in a LoadedPlugin, keyed by pluginIdentifier. The connection manager works differently. It reads CFBundleExecutable, requires a plain name with no slash that is not "..", and pushes every loaded module onto a process-wide list that is never freed. The Telbrix test has a third variant: a static QLibrary built from CFBundleExecutable.

The root problem is that this bundle-loading sequence is written out three times, and the copies have drifted. The Tiptel test never looks at Info.plist to find the module, so it would accept a bundle whose CFBundleExecutable is wrong or missing, as long as some library sits in the folder. That defeats the point of a test that says it is loading the plug-in the way the application does. The sequence is to read the bundle, find the module, load it, resolve the factory and create the plug-in. It belongs in one place in KVTelephony, with the manager as its first client and the tests as the others.

I am moving that sequence into a KVPluginLoader. Its load function takes a bundle path or a KVBundle and returns a Result with ok(), plugin, error and a failure kind. The manager switches on the failure kind so it can keep its logging. With that in place, loadBuiltPlugins reduces to calling KVPluginLoader::load on each folder and keeping result.plugin when the result is ok. The map now holds plain unique_ptr<KVOrvanePlugin>, so the test reaches the plug-in through found->second.get(). The QDirIterator and QLibrary includes are no longer needed. I could have kept modulePathOf and only fixed it to read CFBundleExecutable, but that would still be a copy that can drift again.

Lifetime is the one subtle point. LoadedPlugin used to keep the QLibrary alive next to the plug-in, so the module outlived the object whose code lives in it. Now the map holds only plug-ins, and their destructors run when the map goes out of scope. That is only correct if the loader, like the manager's old loadedModules list, never unloads a module. The manager's comment about modules staying loaded for the whole process moves with the code, and I need to confirm that the loader really does keep them loaded. Bundles that fail in any way, whether the plist is unreadable, there is no module name, the load fails or the factory returns nothing, are still skipped silently. The ASSERT on the Tiptel identifier then reports that the bundle was not found or not loadable.

Other code has to follow. The manager drops its demangling and exception helpers and the module list, presumably because the loader now owns them; I should check that nothing else still uses them. The Telbrix test uses the loader as well, but it still resolves the factory directly through KVPluginLoader::modulePath to check that create(nullptr) returns null. The test support code loses makeBundle, bundleInfo and modulePath, so any tests that still build fake bundles need to be checked. Includes move to quoted, prefixed paths such as "support/TestEnvironment.h", and <map> is now included explicitly.

What the test should pin down does not change. Tiptel has to be found under "org.orvane.plugin.tiptel" in the build's plugins folder, report "Tiptel USB" and "ZEZeduzeConnection", and produce the connection error string for "Desk". After that it has to make a connection by class name and report calls and dial over the pseudo-terminal simulator. The only difference is that all of this now runs through the same loading code the application uses.